In the tap-off dialog, picking a device radio button clears the function radio button the user already chose. Both sets of buttons sit on the same dialog, so Qt treats them as one set of mutually exclusive choices. The dialog then shows a device but no function, which is confusing and does not reflect what the user picked. The function choice should stay checked while a device is selected, and vice versa. Refilling the device list should still be able to clear every device, or preselect one, without touching the function choice.

Right now BuildWidgets creates the function radio buttons and the m_devices radio buttons with the dialog as their parent. QRadioButton is auto-exclusive by default, so every radio button under that parent behaves as one exclusive set. Checking a device, for example in a test that sets control 1113 checked, silently unchecks the function button 1628. FillDevices already works around exclusivity for its own purposes. It turns setAutoExclusive off on each button, calls setChecked, and turns it back on, so that it can leave no device checked when nothing matches the preselected row.

The clean fix is to give each set its own QButtonGroup: m_functionGroup for the function buttons and m_deviceGroup for m_devices, both owned by the dialog. A button in a group follows the group's exclusivity rather than the parent-based auto-exclusivity, so the two sets stop interfering. I could instead wrap each set in its own container widget. That would touch the grid layout and widget parenting, and the object-name lookups the tests use might depend on it. Groups leave the layout and the parent alone.

Because group membership overrides autoExclusive, the toggling in FillDevices no longer does anything useful. An exclusive group refuses to uncheck its currently checked button, so refilling would fail to clear the old selection. I'll make the group non-exclusive before the loop and exclusive again after it, and drop the per-button autoExclusive calls. One case to keep: a refill can leave no device checked when none of the rows equals PreselectedRow. Re-enabling exclusivity with nothing checked is allowed, so that state survives. The toggled handler that enables m_ok and m_distribute still fires as before. I also need to declare the two group members in the header, with a forward declaration of QButtonGroup.

The test should pin down the user-visible promise. After a function is chosen and a device is checked, the function button (1628) must still be checked while OK is enabled. Accepting the dialog should then still remember the checked device's reference.